Smoothing roll and heading means running the circular angle smoothing twice in a row, and the second row waits on the first. On the user-interface thread that delay is visible. Smoothing two such rows together should take less time than doing them one after the other, with the same results.

Today smooth_angles_circular takes one source row and writes one destination. It runs sliding sums along the row and also does per-point block work, and a caller with two angle rows, such as roll in the −180…180 range and heading in 0…360, calls it twice. The two calls do not overlap, so the second row's sums only start once the first row is fully done. I want an entry point that takes two rows and interleaves them, so one row's sliding sums run beside the other row's point-block work. Bundling each call's arguments into a CircularAngleRow struct keeps the new signature readable, instead of passing sixteen loose parameters.

I require all four rows to be distinct. Aliasing between one call's dest and the other's src would make the interleaving's results depend on the order. Like the single version, it runs on the user-interface thread only. Each row keeps its own width, passes, scale and range, so the two can differ. Tests should pin down that the output is identical to two separate smooth_angles_circular calls, including the edges and wraparound near ±180 and 0/360. Benchmarks should compare roll-then-heading against the paired call.